The order server keeps its data only in a local SQLite file, so several server processes cannot share one database. Operators want to point the server at a PostgreSQL database through the same database option, using a postgresql://user@host:port/dbname address, and to set how many PostgreSQL connections each process keeps for its requests. A PostgreSQL database holding none of our tables should get the schema and the demo data, the same as a new SQLite file. An older one should be brought up to the current schema.

Today the options parser treats --db as a path to a SQLite file. The usage text says that a new file gets demo data and an older one is upgraded. ServerOptions has no setting for database connections. Client connections carry only dbPath as their database setting, so each one opens the file itself. With PostgreSQL, opening a connection per client does not fit, and the settings need a shared pool. That means ServerOptions needs a dbConnections field, defaulting to 10, for the pool size.

In this file I update the usage text to describe --db FILE|URL with the postgresql:// form. I also reword "created with demo data when new" into "holds none of ours", because a PostgreSQL database already exists before we touch it. I add --db-connections to the kWithValue list, so that it counts as known and takes a value rather than failing as an unknown option. I parse it with ParseInt in the range 1 to 1000, reject anything else with "bad connection count", and store the result as a size_t. I keep --db as a single string option. Deciding between a file and a URL belongs where the database is opened, not in option parsing.

A few things elsewhere still need work: the pool in ConnectionSettings, the RETURNING order_no insert, and the advisory lock that makes only one process run dispatch. Options tests should check that --db-connections accepts values at both bounds and rejects 0, 1001 and non-numbers. They should also check that a missing value is still reported, and that the default stays 10 when the option is absent.